The flattening of nested columns is stored as a small header (a u32 row count and a u16 segment count) followed by the descriptor list, and the JSON-array grouping stores the same layout in its nested block. Today the transform chain builds and parses this layout by hand, with its own header-size constant and fixed offsets. The uniform array's row count is also read at a hard-coded offset. Format and mode travel as bare bytes. I want one shared definition of the layout, so that writer and readers cannot drift apart, with behaviour left unchanged.

Today `flatten_uniform_array` reads the row count straight out of the uniform array's metadata. It returns early when that metadata is shorter than 5 bytes, and otherwise loads a u32 from offset 1, just past the COLUMNAR_UNIFORM marker byte. Once the flattening has rebuilt the data exactly, it builds the record metadata inline: `put_u32` for the row count, `put_u16` for the segment count, then the serialised descriptors. On the reverse side, the TRANSFORM_NESTED_FLATTENING case checks the metadata against a file-local FLATTENING_HEADER_SIZE of 6 and parses descriptors from the bytes after it. It then loads the row count at offset 0 and the segment count at offset 4. So the layout is spelled out twice in this file, and the JSON-array group's nested block stores the same shape elsewhere.

The risk is that any change to the layout, or a fix to its bounds checks, has to be repeated in every place that touches it. The offsets 1, 4 and 5 sit in the code with nothing to tie them to the format they describe. My plan is to give the flattening layout one writer and one reader next to `serialize_column_descriptors` and `parse_column_descriptors`. The reader returns a small struct holding the row count, segment count and descriptors, or nothing. FLATTENING_HEADER_SIZE moves there as a shared constant. The row count of a uniform array also gets a single accessor that returns nothing for metadata too short to hold it.

The code suggests a lighter option: export the constant and keep the inline `put_*` and `load_*` calls. That would still leave two hand-written copies of the offsets. Pairing the writer with the reader keeps the encoding and decoding in one spot, where a round-trip test can guard them. The reverse case then shrinks to reading the header and calling `unflatten_nested_columns` with the parsed fields, and the forward case hands `take` a TransformOutput built from the flattened data and the written header.

I also want the chain's entry points, `run_chain`, `apply_transforms`, `apply_transforms_with`, `fits_decoder_capacity` and `encode_uniform_columns`, to take the Format and Mode types rather than `uint8_t`. That keeps mode and format from being swapped or confused with other bytes. The declarations and callers have to follow. I still need to check how those types are defined, and whether comparisons with FORMAT_JSON, FORMAT_NDJSON and MODE_FAST compile unchanged against them.

The edge cases have to stay exactly as they are. Metadata shorter than the 6-byte header must make the reverse step break out and leave the current data alone. A descriptor list that fails to parse must do the same. Uniform-array metadata shorter than 5 bytes must skip flattening rather than read past the end. Bytes after the descriptor list are still not read, as `parse_column_descriptors` documents. The rebuild check and the growth bound in the forward path do not change. The row count written must be the same one used for the trial rebuild, which holds naturally when a single value feeds both. The JSON-array grouping's nested block should move onto the same reader and writer, and I need to look at how it currently encodes that block.

Tests should pin down a byte-exact round trip of the header and descriptors through the writer and reader. They should also cover rejection of metadata of length 0 through 5 and of a truncated or unknown-kind descriptor list. For the row-count accessor, tests should check an empty input, a 4-byte input and a valid 5-byte one. Finally, an end-to-end apply-then-reverse on nested uniform JSON should give output identical to today's for both the transform records and the restored bytes.